Refreshing a large directory is slow, and the tree can stall while a refresh result is applied. Now that a refresh should hand its entries over in portions as they arrive, applying each entry has to be cheap, because almost every entry in a refresh is exactly where the tree already shows it. A second problem: if a refresh fails partway, the tree must keep what the earlier portions changed, and it must not drop entries only because the refresh never got to name them. The aim is a responsive tree during a refresh and no losses from a refresh that was cut short.

Today `TreeChanges::put` starts every change by parsing `entry.fullName` into a `Name`. After that it looks the node up by id, consults `m_remembered` and places or moves the node. For a workstation it compares `m_hosts.at(node)` with the new host name, and `at` builds a QString each time. A refresh goes through this path for every entry in the directory, even though nearly all of them are unchanged. With the collector now sending sets to the user-interface thread as the search runs, that per-entry cost decides whether a set fits between two paints.

My plan is a fast path placed before any parsing. If `m_ids` already knows the id, the node has the expected image (container or workstation), and the node's current spelling matches the full name, then I only need to mark it seen. For a container I update `shownWhenEmpty` and prune it when that flag is false. For a workstation I reset the host only when it differs. For that match I am adding `namedAs`. It walks up from the node and compares each node text with the component that ends at the current end of the name. Each component must be preceded by `nds::kSeparator`, and `start <= 0` fails the match. Whatever remains at the end must equal `m_builder.rootName()`, compared case-insensitively. The texts themselves are compared exactly. A name that differs only in case therefore falls through to the full path, which already handles renames, so the fast path never hides a respelling. For the host check I am adding `HostNameTable::holds`, which compares against the stored label and suffix without building a string. The slow path uses it too.

I am deliberately not comparing `fullNameOf(node)` with the incoming name. That would build a QStringList and a joined string for every entry, which is the cost I am trying to remove. Parsing and then checking is no better, because the parse is itself the expensive part.

The second piece is in `advance`. A refresh that completes but is marked abandoned has to stop collecting and clear `m_seen`. Otherwise, when collection finishes, nodes the refresh never reached would be treated as gone. Whatever earlier sets applied stays in place. An empty id is an edge case: I still need to check that `m_ids.find` of an empty id returns `kNone` rather than matching something.

Tests should cover several cases. Re-putting unchanged entries, both containers and workstations, must leave the tree and the host names exactly as they were. A changed host must be updated through the fast path. A node whose name changes only in case must be renamed. A node that moved under another parent must be moved, not just marked seen. A refresh abandoned after some sets must keep the entries it never named, while the changes it did apply remain.